When the command line lists journal calls, as text or as JSON, a call kept before the journal began masking what the module echoes can still print the network passwords from a status answer. The detail view and the support package already hide these. The listing should hide them too.

In printCalls, each CallEntry goes out as it is. The JSON branch calls journal::toJson(call) and the text branch prints its fields directly. The support package masks answer, report and message through a local withPasswordsMasked helper. detailLines calls masked(..., {}) inline on those same three fields. So the same rule lives in two places, and the command-line listing never applies it. Older calls kept in the journal may still hold echoed passwords, so the listing shows them.

I'll move the helper into the secrets module as withEchoedPasswordsMasked. It takes a copy and returns it masked. The support package and detailLines will call it, and so will both branches of printCalls. In the text branch, I'll rename the loop variable to kept and bind a masked copy named call, so the print statement stays the same. A test should list an old call whose answer holds a password element and check that it comes out masked in both the JSON and the text output.